The configuration classes and the certificate facade they forward to spell references and pointers with the symbol against the name ("TDFeSSL &ssl", "const std::string &v", "const char *m"). That is probably out of step with the style the project wants, and it makes these headers and sources read differently from the code around them. I want every reference and pointer declaration in these files written with the symbol bound to the type, consistently across headers and implementations, with no change at all in behaviour, signatures or comments, so future diffs here stay about logic rather than spacing.

Today the configuration header declares PathComSeparador, TGeralConf, TWebServicesConf, TCertificadosConf, TArquivosConf and TConfiguracoes with the reference symbol attached to the parameter or member name: constructors take "TDFeSSL &ssl", the deleted copy operations are written "const TGeralConf &", getters return "const std::string &", and members are "TDFeSSL &m_ssl" and "const TWebServicesConf &m_webServices". The certificate facade TDFeSSL uses the same spacing in its header, as do the source files that implement the setters, NormalizarNumeroSerie and the FormatoAlerta marker loop with its "const char *" array and loop variable.

There is no bug behind this; the need is consistency. The project probably settles on binding "&" and "*" to the type, and these files drifted from it. Mixed spacing means every later edit here either preserves the odd style or produces noisy, unrelated whitespace churn, so I would rather settle it in one pass that touches nothing else.

I could leave the files as they are and only fix spacing as lines are edited, but that spreads cosmetic changes across future logic changes and makes them harder to review. I could also reflow comments or reorder members while I am here, but that turns a mechanical change into one that needs real review. So the rule I follow is narrow: move each "&" and "*" next to its type, leave every identifier, default value, comment and line break where it is. The declarations in the header and their definitions in the source must match, which they will since the types do not change, only whitespace.

A few spots need care. Left-binding is misleading when one declaration introduces several names, since "T* a, b" makes only a pointer of a; I need to confirm none of these lines declares more than one variable, and from what I read they each declare one. The "static constexpr const char* k_marcadores[]" array keeps its meaning as an array of pointers to const char. Its initializer continues on a second line aligned under the first string; because moving the asterisk keeps the text before the brace the same length, that alignment stays correct without touching the continuation line. Const overloads such as TimeZoneConf, DownloadDFe, OrdenacaoPath, Geral and Arquivos differ only by their trailing const, so respacing their return types leaves overload resolution alone, and the virtual Geral and Arquivos accessors keep the same signatures that model subclasses override.

Besides this header, the same treatment goes to the TDFeSSL header, including the trailing NormalizarNumeroSerie declaration, to the source defining the TDFeSSL setters, and to the source implementing the configuration setters, PastaPrograma's helper and the TConfiguracoes constructor. Other files in the project may carry the same style and probably deserve a look, but I only need these to agree with each other.

Since behaviour is untouched, there is nothing new for a unit test to assert; the meaningful checks are that everything still compiles with identical signatures, that existing tests covering the certificate-source clearing rules, the proxy forwarding in TWebServicesConf and the FormatoAlerta fallback still pass unchanged, and, if the project runs a formatter check, that these files now pass it without further edits.